Several tests check that a recorded return address lies inside a particular function by asserting it falls within 512 bytes after the function's start address. That guess is fragile: inlining, code layout, optimization level or a larger function body can break it. Tests should instead confirm exactly which function the address belongs to.

Right now the `testing::expect` test takes `&testing::expect`, casts it to usize and asserts that `addresses[0]` is strictly greater than that start and strictly less than start + 512. The allocator and GPA tests do the same with `allocFromHere`, `allocateTwoWords` and `freeTwoWords`. The 512-byte window is a heuristic. It passes for an address that sits in a neighbouring function inside the window. It fails when the function is bigger than that or when the build places code in a way that moves the call site. Taking a function's address can also resolve to a thunk or a PLT stub instead of the body.

I want a shared helper in a shared test header that maps a return address to the demangled name of the function containing it. Each test then compares that name exactly, for example "testing::expect" or "(anonymous namespace)::allocFromHere". The helper has to handle an address that points just past a call instruction. It should probably look up address minus one so a call at the very end of a function still resolves to that function. The anonymous-namespace spelling has to match what the demangler prints. The assertions on `words[1]` in the GPA tests stay exact equality checks.